The command-line tool can discover frames, show status, and list, set and load routes. It cannot read or change anything per channel: no input signal status, channel labels, gains or level detectors. It also cannot save a frame's settings to a file or apply them from one. Scripts and headless setups need all of this without the GUI console. Changing commands should also allow a dry run.

Today the CliCommand enum ends at NetSet, and CliOptions holds only what the routing, flash and netset commands need. One string `file` serves routes --save and load-routes. I am adding commands for inputs, labels, label, gains, detectors, detector, settings save and settings apply. They take operands after ADDR that do not fit the current fields: a direction, a channel or channel range, and a label text. So I am adding an `operands` vector and leaving the parser and the channel commands to read them. The plain vector is the simplest option, but a per-command struct would spread the option handling across too many places. The remaining needs are a labels --load path, a tri-state `enable` so that leaving out --enable and --disable means "leave as is", t1/t2 strings as MS:DB, and a `network` flag. That flag lets settings apply also send the file's own addresses. `file` keeps its role and grows to cover settings and labels --save.

The parser used `command >= Flash` to decide which commands take --dry-run. The new values come after NetSet, so that comparison would wrongly give every new command --dry-run. It has to become an explicit switch. Tests should check that `detector` refuses both --enable and --disable together, and that `label` needs exactly four operands. They should also check that read-only commands still print what arrived when the frame was not read completely, and that --dry-run is refused by commands that only read.